Splitting a delimited line into fields is slow when the line is very long. A well-tops line can hold tens of thousands of fields, and the splitter builds each field one character at a time. I want it to be fast on such lines while keeping exactly the same results: empty fields between separators, no empty field after a trailing separator, and a cap on the field count. I also want confidence that text lines read from bytes already in memory, such as an archive entry, come out the same as lines read from a file.

Today SplitFields walks the wxString with its iterator and appends every non-separator character to a running wxString. At each separator it pushes that string and clears it, and it stops once the count reaches maxFields. At the end it pushes the leftover only if that leftover is non-empty and the cap has not been reached. Growing a string character by character over a line with tens of thousands of fields is the cost. I want to scan the raw buffer from wx_str() by index, compare each unit against the separator converted to wxStringCharType, and build each field whole from a start offset and a length.

The semantics must not drift. A separator still closes a field even when the field is empty, so "a||b" gives three fields and "|" gives one empty field. A trailing separator adds no empty field, and an empty string gives none. Surrounding spaces are kept. The cap still returns as soon as the count reaches it. The tail only needs a start < length check, because the loop has already returned if the cap was hit. One real difference is maxFields == 0. The old code never matched size 0 after a push, so it returned every field closed by a separator, and its `fields.size() < maxFields` tail check dropped the last one. Returning nothing up front is what the parameter means. Non-ASCII text deserves a case because I now compare raw units rather than wxUniChar values. The separator is ASCII, so multibyte characters should still split cleanly whatever the internal representation is.

The test should be a table of text, cap and expected fields that pins all of the above: empty fields, a trailing separator, a lone separator, two separators, empty input, spaces, several caps, and an é/€ pair. Alongside it, I extend the existing line-reading test so the same bytes are read through the in-memory path for an archive entry and must give the same lines as the file path. While I am there, I rewrap the overlong error-message expectation in the missing-folder test.